The screenshot helper in testing_support returns a juce::File, or an empty File on failure. Callers then have to ask that File whether it exists just to learn whether saving worked. The helper should report plainly whether the screenshot was written, so tests can check success directly instead of going back to the filesystem.

Today both saveScreenshot overloads return a juce::File. On every failure path they return an empty File: the folder cannot be created, the output stream does not open, the PNG write fails, or the temporary file cannot replace the target. On success they return the target file. Every caller I know of wraps the call in EXPECT_TRUE(...existsAsFile()), so the File is only ever used as a yes/no. That check asks the disk something the helper already knows. I will change both overloads to return bool, so each failure path returns false and success returns the result of overwriteTargetFileWithTemporary. The write-beside-then-move behaviour stays as it is.

The callers in the advanced view tests drop existsAsFile() and check the bool directly. Other users of saveScreenshot probably exist elsewhere, and any that read the returned path need a look, because they would have to build the path from screenshotFolder() and the name themselves. The doc comment should say it returns whether the image was written. The existing screenshot tests already cover the success path.